The tournament file reader builds ready-made user-interface messages. Its findings are prompt messages with the application or section titles already applied. Reading and parsing a file also shows the parse report or the "Load Document" error itself, from inside the load code. This ties the persistence layer to the prompt. Tests cannot check what a load found without comparing UI message objects, and callers cannot choose how to present problems. The reader should only describe what it found and how reading went, as plain comparable values. The load code should stay responsible for showing them, with the messages users see unchanged.

Today each section reader other than TournamentInfo catches its failure and pushes a prompt `Message` into `ReadFindings`. FeesPayout and Players use `plainMessage(kAppTitle, ...)`. The `report` and `reportIds` helpers also use `plainMessage`, and PlayerKeys passes `kAppTitle` to them. RosterRounds, Scores, Bumps, Lones and EntryFees use `errorMessage(title, currentError())`. Because of this the header includes `core/prompt.h`, and `ReadFindings` is a vector of UI messages. Separately, the loader's `readDocument` reads the file, parses it in place and falls back to a second read and copy-parse. It shows the parse report or the "Load Document" error itself and returns an outcome enum.

The root problem is that presentation decisions sit in the persistence code. I want a finding to be plain data. It holds a title, where empty means "the application's own title", plus a text and a flag saying whether it is an error that ended a section. The defaulted `operator==` makes findings directly comparable in tests. The error text has to be captured while the exception is still being handled, because `currentError()` only works inside the catch. So I'll add a small helper that builds an error finding from the section title and `commonErrorText(currentError())`, and use it in all five catch blocks. Holding an `RhError` inside the finding would also work. Storing the text keeps the struct trivially comparable, and the common error text is probably what the message would show anyway. Plain notes become `{title, text}`, with an empty title wherever `kAppTitle` was passed before. That covers FeesPayout, Players and the PlayerKeys call to `reportIds`.

File reading moves here too, and it returns a result instead of showing anything. The result carries an outcome of Parsed, NotParsed or Failed. NotParsed comes with the `ParseError` details. Failed comes with an optional `RhError`. The logic stays as it was. `PlainSections` is reset, the in-place parse runs with the plain-section callback, and on failure the plain sections are reset again and the file is read once more and parsed with a copy, so the report describes the text as it was. An `RhError` becomes Failed with that error, and `bad_alloc` becomes Failed with `err::OutOfMemory`. Other exceptions still propagate as before. The default outcome is Failed, but every path sets it explicitly.

One edge case is that a second read could itself throw, for example if the file vanished in between. That lands in the same catch and reports Failed, as the old code effectively did. Another is that `ParsedFile` must now be declared in the header, since both sides use it.

Elsewhere, the loader's `readDocument` turns into a switch over the outcome. It shows the parse report or `ShowErrorMsg(kLoadDocumentTitle, *read.error)`, and returns a bool. `loadParsed` calls a `showFindings` that must map an empty title to the application title and the error flag to the common error presentation. That mapping needs a careful look so the messages users see stay identical. The header drops the prompt include and picks up `core/errors.h` and `<optional>`. The save path gets the same treatment, returning a write failure instead of showing dialogs.

Tests should pin down several things. A broken Roster, Scores, Bumps, Lones or EntryFees section yields an error finding with that section's title and the common error text. FeesPayout and Players give notes with an empty title, and the Players note ends in the error number. Bad PlayerKeys gives an empty-titled note. For file reading, a missing path gives Failed with error 53, malformed XML gives NotParsed with parser details, and a good file gives Parsed with the plain sections filled.